Exporting a large answer key to CSV is slower than it needs to be. The whole key is built as one big text and only converted to UTF-8 bytes at the end. It should be written straight as UTF-8, and the file's bytes must stay exactly the same: BOM, quoting, formula guard and CRLF line ends.

Today `AnswerKeyWriter::Write` builds the key in a QString through `SheetText::AppendCsvRecord` and `AppendCsvCell`. It converts the result with `toUtf8` and then concatenates it behind the BOM, which is another full copy. It also runs `MarkupRenderer::ToPlain` on every sentence, answer and keyword, even when the cell has no markup. I'll write into a `Utf8Text` buffer instead, reserved up front, with the BOM written first. Each cell is quoted, gets an apostrophe when `SheetText::NeedsGuard` says so, and has its quotes doubled by a new quote-doubling `EscapeTable`. `ToPlain` runs only when `HasMarkup` is true, and the item number goes in through `AppendNumber`. That table maps lone surrogates to '?', and I still need to check that this matches what `toUtf8` produced before.

Once the writer moves off them, the append helpers in `SheetText` have only `CsvRecord` left as a caller, so I'll drop them. `CsvRecord` then gets its own loop: it reserves the length, applies `Guard`, doubles quotes with `replace`, and ends with CRLF. Tests should confirm byte-identical output for cells with quotes, leading formula characters, markup and plain text, the quoted number column, and the BOM. They should also confirm that `CsvRecord` output is unchanged.